Commands and windows that write under a name the user chooses refuse only the open project's own files. Two gaps remain. First, with no project open, a command such as the parameter export to an INI file can write over another project's files in the same folder. Second, cvtool's new-par and the params import with no project open are never checked at all. Either can destroy a project's file, its lock, journals or log, or a file its record names. Every chosen output should be refused when it would overwrite any project's files in that folder, whether or not a project is open. The parameter-writing commands should still be able to write a project's parameter file.

Today ownFileRefusal refuses the open project's files, the files kept beside it, and the project, input and parameter files a record names. It allows one exception through WrittenAgain: the parameter text file for the parameter export, and the air-flow text file for "Write an air flow file". Nothing looks at the other projects in the chosen file's folder. runExport only checks when withProject is set. new-par and runImport with no project open do not check, although they write a parameter file.

I'll widen the contract rather than add per-command checks. Any file of a project in the chosen name's folder is refused, with a project open or not. That covers a "*.cvp" that is not a "."-file, and any file read whole as a project file. It also covers the lock or a journal of a project file there, even one not written yet, since a new project's commit keeps its journal first. The log of a project file that exists counts too, as does anything a project file there claims through OtherProjectFiles. The exceptions still apply. I'll add a new case, WrittenAgain::ParameterFile. The parameter-writing commands can then write a project's parameter file, whether its record names it or its naming rule gives it beside the project file, but nothing else of that project. A symbolic link must be judged in the link's folder and in its target's folder, even when the target does not exist yet.

Callers then change. runExport checks unconditionally. runImport checks without a project, and so does new-par. vents and airflow pass their outputs into openAndRun, so the refusal comes before the run rewrites anything. Tests should pin down several cases. A foreign project's .cvp, lock, journals, log and claimed files are refused with no project open. new-par may write a project's .par but not its .cvp. A symlink into another folder is judged there. A refused vents --save leaves the parameter file untouched.